Opening a large file is slower than it needs to be. After the whole file has been read, the bytes are walked twice more, once to count the lines and once to cut them, and by then they are long out of the processor's cache. Asking for the longest line or whether any line is too long to colour walks every line again. Pasting a block of many lines moves the line table once per line. I want lines cut while the file is still arriving, and the longest line known straight from loading. Pasting a block should move the table once. Saving should stay as fast as now.

Today `load` counts the lines with `countNcLines` only so it can `reserve` the `GapVector` once, then cuts them again with `forEachNcLine`. Both passes run over a buffer that `readFileBytes` finished filling some time before. The contiguous table is why the count is needed: growing it without a reserve means copying it. `Entry` also has a default initialiser, so any storage made ahead of filling gets zeroed for nothing. The gap vector gives O(1) lookup, but an insert away from the gap moves a lot of entries. `InsertBlock` pays that once per pasted line, because it calls `insertLine` in a loop.

I want to switch the table to a `BlockVector`. Appending fills it block by block, so it needs no count first and never copies as it grows. Lookup is direct right after loading and a short search after edits. An insert or erase moves at most one block. I drop the initialiser on `Entry` so blocks are not cleared before they are filled. Cutting moves into a separate object that `CLiDoc::loadFile` feeds from the read callback. Each call passes all the bytes read so far. An `NcLineCutter` keeps its state between calls, so a CR at the end of one piece and its LF at the start of the next still make one line end. At load time, `finish` flushes the final line. A line too long for a reference is copied out at `m_data + start`. `load` therefore points `m_data` at the final buffer before `finish`, because the pointer from the last callback may not be that buffer. The too-long path stays out of line, so the common path through `addLine` is small enough to inline. The size check still happens in `load`. An oversized file is cut and then refused, which is wasted work but only on a path that fails anyway. The one-shot `load` becomes a loader fed with everything at once, so both entry points share one path.

Since the loader sees every line length anyway, it keeps the maximum. The store keeps it as `m_loadedShape`, with `anyTooLong` being longest greater than `kMaxColouredLine`. The risk is a stale answer. Every mutation has to reset it, including `rewriteLine`, `restoreLines` and the single-line paths, and I probably need to go through the rest of the file to be sure none is missed. `reset` sets an empty shape, which is right for one empty line.

`write` indexes `m_lines[line]` in its run detection. With blocks that is a search per line after edits, so it should walk with `forEachFrom` instead. That means reworking the run logic into state kept across calls. A run collects unedited arena lines that follow each other, each with CR LF after it in the arena. The last line never joins a run, since nothing is written after it. Short runs, under `kChunk / 16`, go into the buffer rather than into a tiny `sink` call of their own. An `ok` flag that stays false once set makes a failed sink stop everything. Any run still open after the walk is flushed before the final buffer flush.

`InsertBlock` builds its added lines from `strings` after the first, appends the tail to the last one, and calls `insertLines` once. That assumes the block is more than one string in that branch, which I should check.

Tests should add line-end cases at the 64-byte borders the cutter scans by: a CR LF split across a border, an LF as the 64th byte, and lines longer than 64 bytes. Every case should also be fed in pieces of 1, 7, 64 and 65 bytes and give the same lines as the one-shot load. A separate test should check that the longest line and the too-long flag follow erase, modify, `setText` and the other changes, not what loading found.